Alt+Enter does not reliably switch between windowed and full screen. While the option screen, or any page with the "OFullScren" check box, is open, the switch is quietly undone: the box keeps forcing the window back to the state it holds. Alt+Enter should switch the window on every screen: the main menu, the option screen, the main menu after leaving the options, and the overworld. On the option screen the box should then show the window's real state. Clicking the box should still switch the window. Players expect the shortcut to work everywhere and the option to tell the truth.

Today the full-screen check box is the only source of truth. The old unit tests say so directly: the system "shows the window on entry and decides it every update", and "switched by a key meanwhile: the check box wins again". So in any scene that has a box named "OFullScren", whether the option scene or the pause page, a key switch lasts one update before the box puts the window back. On screens without the box, Alt+Enter probably works, which is why the bug shows up only on some screens.

I don't want to drop the box's authority entirely. Clicking it has to keep switching the window. The rule I'm moving to is that the box drives the window only when its state has changed since the system last saw it, meaning the GUI flipped it because of a click. The rest of the time it copies the window's state, whatever switched it. A box seen for the first time, such as a freshly built page, counts as clicked by nobody, so it shows the window whatever it started with. A simpler fix would be to apply the box only on scene entry, but that still breaks as soon as a key switch happens while the page is open. Keeping the old every-update enforcement and also listening for the key would just fight the shortcut. The unit tests for the option menu system and the pause world are being rewritten around this rule, and the pause screen gets its own end-to-end test.

This file needs an end-to-end check through the real event path. The new test drives one journey through the main menu, the options, back to the main menu, and into the overworld. It sends Alt+Enter in the order a keyboard produces it: Alt down, Enter down and up with KMOD_LALT held, then Alt up. For that, RecordingScript gains an AltEnter helper built on eventkit::Push with the window's native id, and an Updates accessor. Returning from the options needs a kOptionsBack point, so I'm adding one. Its coordinates are the same as the pause tests' options-back button.

The key timing question is when to look. If I checked only on the next update, I would miss the old bug, because the revert happens an update after the switch. So each step records the full-screen state and the update count before asking for a switch, then waits until at least 30 more updates have passed before recording the outcome. The steps are copied lambdas captured by value, so the mark they share has to live behind a std::shared_ptr, hence the memory include.

Each recording reads "switched" or "stayed" by comparing against the marked state. On screens that have the box, it also reports whether the box's checked value matches the window, looking up the GuiCheckBox whose GuiWidget name is "OFullScren". On screens without the box, nothing about it is added.

The expected list pins down several things. Two Alt+Enters on the main menu both switch. Two on the options page both switch, with the box agreeing each time. A click on the box switches and the box agrees. Alt+Enter on the main menu after the options still switches, which guards against a stale box lingering. Two Alt+Enters in the overworld both switch. Doing two presses per screen also shows the window isn't stuck in one direction. The test also asserts there was no timeout, so a step that never settles fails loudly instead of passing with a short list.